The recorder panel's "back to idle" state is written out twice: once for a window with nothing recorded and once when the panel is reset. The two copies can drift apart. Both paths should keep showing the same idle panel, and a future change to that look should only need one edit.

Today `showNothingRecorded` releases `m_replay` and then stops the poll. It zeroes `m_ticks` and `m_barWidth`, probably sets the idle hint and record caption, enables Play and Save, and emits `changed()`. `resetPanel` first calls `StopRecording()` if `m_recording` is still active in `m_engine`. It then repeats that same field-by-field sequence without touching `m_replay`. Besides that conditional stop, the only real difference between the two is the release of the replay, and that difference has to survive. A reset must not drop a replay that `showNothingRecorded` would drop.

So I pull the shared part into one private helper, declared in the header next to `showNothingRecorded`. `showNothingRecorded` becomes a release followed by the helper. `resetPanel` becomes the conditional stop followed by the helper. I won't have `resetPanel` call `showNothingRecorded`, because that would start discarding the replay on reset. Before relying on the helper, I still need to confirm that the lines I didn't re-read in `showNothingRecorded` match `resetPanel` exactly. A test should check three things. After `resetPanel` the replay is still held. After `showNothingRecorded` it is gone. Both leave the same ticks, bar width, texts and enabled flags, with `changed()` emitted once.